The command-line tool can report success even when its output never fully arrived. If standard output goes to a full disk, a command exits as though it had worked, and the data is silently lost. Likewise, running out of memory, or any other uncaught exception, kills the tool without the single diagnostic line every other failure produces. Scripts rely on the exit status and that one error line. So any command whose standard output was not completely written should fail and give the cause. Memory exhaustion and other exceptions should end in an ordinary error message, not a crash.

Right now `run(args, out, err)` returns whatever the chosen command returns. Nothing checks that the bytes it wrote to `out` were actually delivered. Stdio buffers the output, so a write error on a full disk often shows up only at flush time, after the command has already decided it succeeded. The outer `run(argc, argv)` then calls `run(args, stdout, stderr)` with nothing around it. A `std::bad_alloc` coming from deep inside a load or a render therefore escapes to the runtime, and the user gets a terminate message in place of the tool's usual "vlakorys-cli: …" line.

I'll rename the existing body to a file-local `dispatch` and keep `run(args, out, err)` as a thin wrapper: it takes the result of dispatch and passes it through `CliOutput::flushed`. That helper returns a failure status unchanged, because the error was already reported and a second message would be noise. Otherwise it clears errno, flushes `out`, checks `ferror`, and if the flush failed it reports the write failure with the errno cause. I'm putting the check in the shared entry point rather than in each command. That way every command is covered, including ones added later, and the tests, which call `run(args, out, err)` directly, exercise the same path. The tests can open /dev/full as `out` and expect the exact line "vlakorys-cli: Chyba při zápisu na standardní výstup: disk je plný" together with a failure status.

Exceptions get caught only at the outermost `run(argc, argv)`. `bad_alloc` maps to `FileMessages::outOfMemory`. Any other `std::exception` falls back to its `what()` text. Both go through `CliOutput::fail`, so the format and the exit code stay the same as for any other error. The document loader also catches `bad_alloc` and clears a half-read document. That leaves the top-level catch for whatever remains, for example a render that runs out of memory.

Separately, the usage text gains `--no-conflicts` next to `--find`. The semicolon that closes that group moves to the new last line. A test should pin down four things: the full-disk failure line, that a command that already failed does not print a second line, that a normal run is unaffected, and that `--help` still prints the updated usage.